Converting PDA schedules and action lists to iCalendar loses or garbles much of what the PDA holds. A schedule keeps only its times, text and mark, so its alarm, memo, categories, secret flag and update time are dropped. A numeric icon mark shows up as a meaningless category. Action-list priorities 1, 2, 3 come out as iCalendar 1, 2, 3, which calendars read as all high. Done marks and completion dates are often in each other's columns and then decide wrongly. Raw codes clutter descriptions. Each value should land where calendar clients read it, and anything without a place should be carried along intact rather than shown as description text.

Right now `ScheduleEntry` takes only start, end, text, mark and a fallback day. Every other column of a schedule row never reaches it, so alarms, memos, categories, the secret flag and the update time vanish. The mark always becomes a category, even though on these PDAs it is often just the number of an icon. `ActionEntry` reads more columns, but `PriorityOf` returns any number from 0 to 9 unchanged. The PDA ranks priority 1, 2, 3, so its "medium" and "low" become iCalendar 2 and 3, and clients show those as high. Completion works from a single `Completed` meaning. A date sets `completed` and `done`, and anything else flips `done` by `IsNotDone` and goes into the description as a labelled line.

I'll give `ScheduleEntry` a `Columns` argument for the other columns, so every caller has to pass them. The places that build schedule rows still need a look. Memos, categories, the secret flag, the update time and bookkeeping columns mean the same thing in both lists, so I'll put them in one shared helper, `TakeCommon`, that reports whether it took the column. `ActionEntry`'s own memo and category cases then fold into its default branch. Secret ORs `IsOn` over every such column. If the update time won't parse, I keep it aside in `extras` rather than drop it. Memos join the body text in the description, separated by a blank line.

The alarm needs care because some lists have a minutes column, some an on/off switch, and some both. I'll set `alarmMinutes` only when the minutes value is a non-negative number and either the switch is on or there is no switch. Minutes that are not a number, or that sit behind a switch that is off, go into `extras` under their X-name so they are not lost. If there is a switch that is on but no minutes value, the alarm fires at 0. Repeat and repeat-end codes have no known meaning in the data I have. I keep them raw in `extras` instead of inventing an RRULE that might be wrong. A mark that parses as an integer goes to `extras`; any other non-empty mark stays a category.

For priority, I map numbers by rank: 1 to 1, 2 to 5, anything higher to 9, and zero or below to 0, which means undefined. The word forms stay as they are. The raw priority always goes into `extras`, so the PDA value survives a round trip, and it no longer appears in the description. The done logic has to tolerate lists that swap columns, with a date under the mark's title or "済" under the date's. So `Completed` and `DoneMark` share one case. A date becomes `finished`, and if it came from the mark column it also counts as marked. A non-date feeds `marked` through `IsOn` and is kept aside. Afterwards the mark decides if there is one, and otherwise a completion date means done. If the item is not done but has a date, that date goes into `extras` as yyyyMMdd plus HHmm when a time is present, not into `completed`.

`LabelledLine` no longer lives here, although this file still calls it. The meaning table also grows `DoneMark`, `AlarmMinutes`, `AlarmOn`, `Repeat`, `RepeatEnd`, `Secret`, `UpdateTime`, `Mark`, and the helpers `XNameOf`, `KeepAside`, `IsBookkeeping` and `UpdateMoment` come from elsewhere. All of that needs checking alongside this.

The tests should pin down a few things. Priority 2 should come out as 5 with the raw value in an X-property. Minutes with the switch off should stay an X-property, not an alarm. A switch that is on with no minutes should give a zero-minute alarm. A numeric mark should not become a category. A date in the done-mark column should mark the item done with that completion time, and an explicit "not done" mark should win over a completion date, leaving the date in an X-property. Memos should reach the description, and repeat codes should stay raw.